The File menu can open only files. I want to watch the output of a command, and to show and follow the system journal, from the menu, the same way I follow a growing log file. Today neither of these is reachable from the user interface.

Today the action table in this file defines fileOpen, fileClose, fileReload and the others. createMenus puts only fileOpen at the top of the File menu, ahead of the "Open r&ecent" submenu. The window now has a path to stream output into spooled tabs: openCommandTab spools a command's output and follows it as a growing file. So what is missing is a way for the user to reach that path. I will add two ActionDef rows, openCommand with "Open co&mmand output..." and openJournal with "Open system &journal". Neither gets a shortcut or an icon. I list them right after fileOpen so they sit together under it, and I use addActions in place of the single addAction.

The actions have to exist in other places too. WindowActions needs matching QAction pointers. connectActions needs handlers that call openCommandTriggered and openJournalTriggered, and those slots probably still need writing. The mnemonics need a check against the existing File menu entries for clashes on "m" and "j". A test should check that the File menu shows these three items in order before the recent submenu, and that each one fires its handler.